The command-line entry point reads the arguments, checks them and runs the chosen subcommand all in one long function. This means argument handling can only be tested by actually loading bases, generating text or touching files, and a bad option can only be seen through exit codes and stderr. I want argument parsing and validation to be usable and testable on their own, separately from running the command. Running the CLI from the terminal must not change in any way: same help and version output, same messages, and the same exit codes 0, 1, 2 and 3.

Today RunCli builds the CLI11 app, binds each option to a local variable (count, repeat, seedText, lineMode, rhymeText, yes, formatFile, into, importFiles, rngSeed, plus the BaseChoice), and parses the reversed argument list. It then branches on which subcommand fired. Some checks run only after parsing and are mixed in with execution: an unknown name in --options, an empty --seed, and an empty rhymes TEXT. Those return 2 right next to code that builds a Program and loads a base. Nothing a caller can inspect exists between "arguments understood" and "work done".

I plan to split the function in two. One part parses into a plain value that holds the chosen command, every option value and an exit status. The other part takes that value and does the work. The options bind straight to the value's members, so the locals go away. Defaults such as count 10, repeat 1 and into "." now have to live in the value's declaration in the header, which I still need to write. The parsed option boxes and the base file and builtin choice are copied into the value too. The executor rebuilds a BaseChoice from those two fields, so their order has to match BaseChoice's aggregate layout. RunCli becomes a one-line composition of the two parts, so existing callers and the exit codes stay the same.

A simpler option is to keep one function and test through captured output. That is what makes tests heavy now, because every validation test drags in a Program. Another option is for the parser to return either an int or the request. But help, version and usage errors all need "stop here with this status", and a command value of none plus a status field handles that in one type. The executor just returns the status for the none case. On a usage error I reset the command to none and set status 2. Help and version return the request as it stands, which probably relies on the default command being none and the default status being 0. I must make sure the header's defaults give exactly that.

Edge cases follow from this design. The parse-error messages still go to err from inside the parser, so the text users see does not change. The generate-only checks move into the generate branch after parsing, where they return status 2 as before. In the old code, load and rhymes ran with default OptionBoxes. Now they use request.boxes, which stays value-initialised unless generate sets it, so the value's default must be empty boxes. The executor is a switch on the command. Import breaks out of the switch and falls through to the existing import code, while format keeps its own Program setup without reading options or seeding.

Other code needs checking too. The header must declare the request type and both new functions, and any test or main that reaches into RunCli should still work. The centre-alignment early return 3 inside the repeat loop keeps its place.

Tests should pin down several things. Parsing "generate" with no options should give the defaults. --count outside 0..1000 and --repeat below 1 should give status 2 with command none. An unknown options name, an empty --seed and an empty rhymes TEXT should each give 2 plus their messages. --help and --version should give status 0 and no command. --rng-seed should be captured for generate, rhymes and import. RunCli end to end should still return the same codes as before.